Editing a shape layer's points places the handles in the wrong spots. The drawn shape is its point bounds stretched over the layer's possibly rotated rectangle, but the editor treats points as fractions of that rectangle. Handles should sit on the drawn points and drags should move them exactly, even on rotated layers.

Today ToViewport takes float shape units, read as 0..1 of the layer's rectangle, and FromViewport returns a TFloatPoint the same way. The shape is probably not painted like that: its polygon's own bounds are stretched over the layer's turned rectangle. So whenever the bounds are not exactly 0..1, or the layer carries an angle, the frame and handles drift away from the drawn outline, and a dragged point lands somewhere other than under the cursor. The fix is to map through the shape's actual bounds. A Frame helper gives the bounds' minimum and size. It answers false when there is nothing to stretch, such as a flat shape with zero width or height, where the inverse would divide by zero.

FromViewport therefore needs to report failure instead of inventing a point, and every caller has to check it. I move to doubles so the round trip through rotation and scaling loses less precision. I would rather not normalise the stored points to 0..1 instead, because that would change the saved data. Tests should map a point to the viewport and back on a rotated layer with bounds off 0..1 and get the same point. They should also check that a degenerate shape makes FromViewport answer false.